Code that walks a component's children often takes a snapshot list of raw child pointers first. There is no cheap way to know whether that list is still valid. If a child has since been extracted, replaced, cleared or swapped away, its pointer may be dangling. Callers need a way to tell whether any child has left the pool since the snapshot was taken.

TAbObjPool owns its children as unique_ptr in FItems. Children leave the pool in several places. SetParts moves out the old item and replaces it. Extract erases one entry. Clear pops entries one at a time and resets each. Swap exchanges the whole vector with another pool. Items() returns a snapshot for walks that may change the pool. Nothing tells the holder of that snapshot that one of its pointers might no longer belong here, or might be freed. My plan is a monotonic removal counter. A caller saves it with the snapshot and compares afterwards. If the value is unchanged, no child has left, so the snapshot is still good.

I count only removals, not insertions. A new child does not invalidate earlier pointers, so walks that add children keep working. Clear bumps once per item it drops. I only need "changed or not", so a per-item bump is fine. Swap bumps both pools, because each one loses its former children. A 64-bit counter will not wrap in practice. Other places that drop children probably still need a look. Tests should check that the count moves on Extract, SetParts, Clear and Swap, and stays put on plain adds and on failed calls.